Record sets that own a list of child records each import their children with their own hand-written loop: set up each child, import it, stop on the first error. This is duplicated and easy to get subtly wrong. The record-list helpers should offer a shared way to import children back to back, so set importers stop repeating it.

The record-list helpers already have ReserveRecords, which sizes a CArray to max(count, initialCapacity), and a routine that exports the first `count` records back to back after what `used` covers, stopping at the first failure. Import has no matching helper. So each owning set probably loops by hand over its children. Other records are moving to field tables (ReadFields, ImportFixedRecord with an out count), and that shrinks the set importers down to this loop.

I'll add ImportRecords to mirror the export helper. It walks `i` from 0 while `i < count` and no error has occurred. Before each child's Import it calls a `prepare(record, index)` callback, so the caller can set the child's owner and place. The callback is better than a fixed owner pointer, since different sets wire children differently. It returns the first error, or an empty one.

The caller must have reserved at least `count` slots first. The helper indexes without checking, so I'll state that in its comment. Tests should pin three things. `used` advances across all records. Import stops at the failing record, and no later record is prepared. A count of 0 returns no error.